The import temporary code can't yet be tested at two moments where another process's work may fall. One is just after a sweep locks a stale temporary, where an import may remake a temporary under that name. The other is when folder-tree removal is about to enter a sub-folder, where the subtree may be moved away mid-removal. Tests need a way to act at exactly those points. The importer also needs to know, reliably, how long every temporary's name is, so it can refuse archives whose paths would not fit on disk.

Today the file has one test hook. A small state struct holds a mutex, one std::function for the path of each new temporary, and the unnamed-files switch. RunCreatedHook copies the function under the lock and calls it outside. Create runs it right after mkdtemp or mkostemp and before the flock. The struct sits after Fail, below RemoveFolderTree. So the tree walk cannot reach it, and there is nothing to call from the sweep either.

I want two more moments. In SweepStaleImports, the sweep has just taken LOCK_EX on a temporary and is about to ask NamesTheObject whether the name still names what it locked. A test should be able to rename that temporary away there and put a fresh one under the same name, then see that the sweep leaves the newcomer alone. In RemoveFolderTree, the walk has popped a sub-folder name off level.folders and is about to OpenFolderAt it. A test should be able to move the folder being walked out from under it, into a place whose sub-folders share the names still to be removed. The walk must never climb into that place. The hook gets the open folder's fd and the name, so the test can find the folder's path through /proc and rename it.

Rather than write three near-identical RunXHook functions, I'll keep a single state with a member per hook: created, sweepLocked and walkDescent. One RunHook template takes a pointer to the member and forwards the arguments. The copy-then-call-outside-the-lock shape stays. That matters because std::mutex is not recursive, and a hook may well run a sweep or reset a hook, which takes the same lock. The whole block moves up above OpenFolderAt so RemoveFolderTree can use it. The created hook's set function now writes the renamed member, and Create calls RunHook with it. A hook left empty costs a lock and a null check and calls nothing, so ordinary runs behave as before. UnnamedFilesAllowed keeps reading its flag from the same state.

Separately, the importer is about to check that every entry's path fits under both the project's final name and the temporary folder's name. It needs the temporary name's length as a constant in the header. That number must not drift from what the code really makes, so I'll tie it with a static_assert: the prefix's sizeof minus its terminating NUL, plus kRandomLength, must equal the header constant. If someone changes the prefix or the random length, the build stops rather than the path check going quietly wrong.

The header gets the two new setters next to the existing one, with comments saying where each is called. The test fixture's TearDown must clear all three hooks along with the unnamed-files switch, so a failing test can't leak a hook into the next one.

For tests, the descent case is the important one. Build a stale folder with several sibling "d" folders, each holding "j/f", and an outside folder whose "d1" through "d4" each hold a keep file. On the first descent into a "j", rename that "d" folder into the outside folder. After the sweep, the outside tree must still list every keep file plus the moved entry. The sweep-locked case should pin down that a temporary replaced under the same name after locking survives the sweep.